The texture tests have a private helper that turns a start-up load failure into its message text. The font bank tests need the same check but repeat a hand-written try/catch with ADD_FAILURE. Tests should share one way to read a start-up error's text, so the expected messages stay easy to compare.

Today the texture test file defines FatalText locally. It runs a load, catches platform::FatalError, returns what(), and returns "(no start-up error)" if nothing is thrown. The font bank test for the 195 × 196 pattern sheet does the same job with its own try/catch. That makes two styles for one check. The local one is also out of reach of other test files. I'll move FatalText into this shared support header, next to WriteBmp, inside the test namespace. It is a template, so it has to live in the header anyway. The header then needs platform/fatal.h itself.

I prefer a shared helper to copying the try/catch again. A missing throw then shows up as a readable string mismatch and not as a separate ADD_FAILURE. Both test files can drop their own includes of platform/fatal.h and cstdlib. The texture calls become test::FatalText, and the font bank check becomes a one-line EXPECT_EQ. In the same pass, the standalone SelectFont test folds into the GL rebuild test. There, SelectFont with unchanged indices must leave Glyphs untouched on Rebuild, and out-of-range indices must fall back to entry zero.